Customer barcodes are printed on envelopes, but there is no way to print them on postcards. Users who want the barcode on cards need a way to turn it on in the postcard dialog and from the command line with --barcode. The choice should be remembered between sessions.

PostcardSettings::LoadFromProfile reads Sender, Face and Layout from the profile section. SaveToProfile writes them and ANDs the write results into one BOOL. There is no setting for the barcode. Judging by the names, BarcodeByDefault(size) probably decides per size, and only envelopes get one. I'll add a bool barcode to the settings struct, read it with GetProfileInt under "Barcode" defaulting to 0, and write it back as 1 or 0. Its write result joins the same AND, so a failed write still shows up.

I store it as an int rather than a string so it matches how a plain on/off flag is usually kept. The setting only adds to the default: the dialog ORs it with BarcodeByDefault(size), and the command line also ORs in --barcode. Envelopes keep their barcode even when the box is unchecked. The dialog needs a checkbox that triggers Rebuild. A test should round-trip the flag through save and load, and should check that a missing key loads as false.